The shared prompting and error-reporting code currently reaches straight into the Qt widgets layer. It creates the Qt prompter itself, and it opens the error-report window. Because of that, command-line tools and tests that never show a window still depend on the widgets code. The shared layer should work without any window system. The desktop start-up should supply the dialogs. Without them, prompts should still go to stderr and get the neutral answer.

At present `Prompter::Instance()` falls back to a static `QtPrompter` that it builds on first use. `QtPrompter` then checks `haveWidgets()`. With no `QApplication` it writes the caption, prompt and answer to stderr through a local `writeToStderr`. A message gets `FirstButton` and an input is cancelled. The error reporter does the same kind of check and creates `fSHAREDErrorRpt` directly. So the base layer includes Qt widgets headers just to decide that it should not use them. I want to turn that dependency around. The base keeps a console fallback, and the program registers its own prompter and report at start-up.

I move the stderr behaviour into a `ConsolePrompter` that lives with `Prompter`. `Instance()` then returns the installed test prompter, or else the program prompter, or else the console one. `QtPrompter` derives from `ConsolePrompter`. When there are still no widgets, it just calls the base `ShowMessage` or `ShowInput` instead of keeping its own copy of the stderr code, so this file no longer needs `<cstdio>`. I keep that per-call check because the program may register the Qt prompter before a `QApplication` exists. Someone still needs to check that the desktop start-up calls `SetProgramPrompter` and `SetProgramReport`. A test should pin down the order of precedence: installed first, then program, then console. It should also confirm that a message with no window system gets its first button and an input gets nullopt, and that the stderr line text is unchanged.